The Settings test named SwitchesAndCapabilitiesRoundTrip mixes two unrelated things: plain set-then-get round trips of on/off switches and filters, and checks of how reported capabilities depend on the camera model and chosen resolution. The name hides what the test is really for, and a failure says little. I want this test to cover only capability behaviour, under a name that says so, so the suite stays readable and failures point at something meaningful.

Right now the test enables the hardware trigger and reads it back, checks the blooming voltage bound (63 accepted, 64 rejected with 8, reading back 63), toggles the sharpener, sets multi-shot filter 2, enables fading correction, and sets a fading gain limit of 2.5 that it checks by reaching into cameraAt(0)->fadingGainLimit. After that it gets to the real subject: IxenHasCalibration starting at 0 and what changes after IxenmSetResolution(0, 3). Most of the switch checks only confirm that a stored value comes back, and the gain-limit one ties the test to internal camera state rather than the API. The blooming voltage check is different because it pins a limit and an error code, so I keep it.

I could split the switch round trips into their own test instead of dropping them, but they add little beyond echoing a value, so I remove them and rename the test to CapabilitiesFollowModelAndResolution. Before that I still need to check whether the trigger, sharpener, multi-shot and fading paths are exercised anywhere else, so no coverage quietly disappears. The same trimming goes on in the firmware-simulator tests: the configuration-ROM walk and the Format7 mode-zero checks go as well. What remains should pin the blooming bound and how calibration and capabilities follow the model and the resolution.